When a save, export or print the user asked for fails, the error shown is a generic one (erreur11) that names neither the file nor the cause. Settings that cannot be saved are not explained either. The user should see which file failed and why, for example a full disk or a read-only folder.

Today a failed write the user asked for ends in Erreurs::erreur11(), whatever the file or cause. Stockage already puts the system's reason in ResultatEcriture::message, as one of the short Raison... strings such as RaisonDisquePlein, RaisonAccesRefuse and RaisonFichierTropGrand. That reason never reaches the dialog when the user asked for the write. I'm adding three messages next to those reasons in the mStockage header and its text table. EcritureImpossible has the file name as %1 and the reason as %2. EcritureImpossibleSansRaison covers the case where the system gave nothing. ReglagesNonEnregistres names the settings folder. The reason strings are kept short so they fit inside the parentheses.

Prefs gets a messageEchec helper. It returns an empty string on success. It passes ReglagesIllisiblesConserves through unchanged, because that refusal already explains itself. Otherwise it wraps the reason with the native absolute folder path. The callers that print, export and save probably still need to switch over.

The tests should pin the exact text. Print cases: a missing folder, a read-only folder and a file-size limit. Save cases: Ctrl+S, SaveAs, and Save from the close prompt. A save into a read-only mount as root should give RaisonLectureSeule. An empty file name still gives erreur11, since there is no file to name.